When the program starts its video on Linux, only an X display is checked before SDL opens it. A Wayland compositor that accepts the connection but never answers makes the program hang at start-up. The X check allows one second, which is too short for a remote display over a slow link. It also reads DISPLAY by its own rules, not the X client library's. Every X or Wayland display SDL may use should have to answer within a bounded time, in the order SDL_VIDEODRIVER gives, or the program should fail with a clear cause.

Today StartVideo reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If all three are empty it fails with "no display". If DISPLAY is set and x11 is allowed, ProbeX11 parses the display name itself and opens a Unix or TCP socket. It sends a bare connection set-up and accepts any answer that arrives within kAnswerTimeoutMs, which is 1000 ms. If that fails and Wayland is allowed, it sets the driver hint to "wayland" and does not probe that display at all. After SDL_InitSubSystem it rejects the offscreen, dummy and evdev drivers unless they were named. The browser build goes through a separate StartBrowserVideo.

The gaps follow from that design. Wayland is never asked, so a silent compositor stalls SDL for ever. The name parsing and socket paths are a partial copy of what xcb does, so the probe can disagree with the connection SDL makes afterwards. It does not handle xcb's fallbacks or authorisation. The one-second limit is also far too tight for a remote X server.

I will stop imitating the protocols and connect the way SDL will. That means xcb_connect for X11, and wl_display_connect followed by wl_display_roundtrip for Wayland. Neither call takes a timeout, so each connection runs in a detached thread. The threads share an Attempt record with a mutex and a condition variable. The caller waits until a single deadline, kAnswerTime of 5 s. All displays are asked at once, so several silent ones cost that time once. A thread whose caller has already given up finds `abandoned` set and closes its own connection. Connections that did answer stay open until SDL_InitSubSystem has made its own, then Release closes them. This is needed because a server whose only client leaves resets and drops a connection it has just accepted.

The driver list comes from SDL_VIDEODRIVER, or "x11,wayland" when it is unset. Entries other than x11 and wayland pass through unprobed. An x11 or wayland entry whose variable is empty is skipped, and the first X11 or Wayland display that answers ends the list. The result is set with SDL_HINT_OVERRIDE, so SDL tries exactly these drivers and nothing else. That makes the separate check for invisible fallback drivers unnecessary: they only take part when they are named. Failure causes are joined with "; ". An xcb parse error reports the name as not a display name. EAGAIN after a failure means the server refused the connection. Other errors say the display cannot be reached, with strerror added when errno is set. A timeout says "does not answer". When nothing remains to try and no cause was recorded, the message names either both unset variables or SDL_VIDEODRIVER's value.

The browser build now goes through the same StartVideo, with "emscripten" as the driver. Browser code keeps only the listening part, so StartBrowserVideo becomes BrowserListen and its header declaration changes to match. The overview comment has to describe the 5 s limit and the Wayland coverage, and drop the mention of a POSIX socket probe. The build must now link against xcb and wayland-client, and that needs a check.

Tests should pin down several cases:
- A socket that accepts but never replies fails after about the deadline with "does not answer", for both X11 and Wayland, instead of hanging.
- SDL_VIDEODRIVER=wayland,x11 with a dead Wayland display falls through to X11.
- A malformed DISPLAY gives the not-a-display-name cause.
- With no display variables set, the expected message appears.
- dummy is used only when it is named.
- An abandoned connection that answers late is closed and not leaked.